The dictionary reports wrong key information for some columns. It gives UPDATE_LEDGER.STOCK_CODE a key of 1, but the report file behind that table has no index of its own, so the column should report no key. Tables that share a file with others, such as the audit history splits and the project resource types, need their keys taken from their own file's indexes. Without this, ODBC clients see misleading index metadata.

The sampled-columns test checks each column's type, size, scale and three more numeric fields against the layouts. Its current row has UPDATE_LEDGER.STOCK_CODE at 1 in the field that I read as the key. That value probably comes from an index that belongs to some other file, and the key lookup picks it up. The rule I want is that a key must walk an index of the table's own file. A report file with no indexes yields 0, and split tables such as AUDIT_HISTORY_SPLIT get keys from their own index set. That is why TRAN_NUMBER should report 133.

I'll change the key lookup in the dictionary code so it only considers indexes attached to the table's file. I won't patch individual tables, because that would hide the same fault wherever else it occurs. In the test I'll correct the UPDATE_LEDGER row and add two new rows. The AUDIT_HISTORY_SPLIT.TRAN_NUMBER row pins the split case to a real key. The PROJECT_RESOURCE_TYPE.NAME row pins a column that should report no key. The other rows, such as the record-number key on CURRENCY, should still pass. I still need to check that.